The level-one shadow-pass test does not run the game as a player would. Its custom platform builds the game's shader programs and creates all ten shadow maps on the loop's first close check. That stood in for scene assembly, which the game's own level start is probably meant to do now. The test should drive the real frame loop with the ordinary scripted platform and let the game set itself up. It should run in a working directory that holds the whole asset tree the game reads, so that it checks the actual startup path rather than a hand-built one.

Right now the test wraps `platform::ScriptedPlatform` in `RegistryFillingPlatform`. On the first `windowShouldClose` call it runs `frame_testing::buildGamePrograms()` and allocates `shadowMap1` through `shadowMap10`, each with the same fixed position, direction and a size of 32. The comment says this fills the registry "as scene assembly will". That was a placeholder until the game did it itself. Once level start builds the programs and lights, probably from the model files under `Model/`, the override becomes a problem. It either repeats that work or overwrites the game's shadow maps with made-up ones. In both cases the passes the test observes would not be the ones the game renders. So the override has to go.

I could keep the subclass and make it skip the setup when the maps already exist. That would still hide the case where the game fails to set them up. Dropping it and constructing a plain `platform::ScriptedPlatform input(script, 0.05)` means the test fails if real setup breaks.

The child's working directory needs more than it has today. Today only `OpenGL` is symlinked, next to a `Resolution.ini` that sets a 160 by 120 window. The game will now read models as well, so I will symlink both `OpenGL` and `Model` from `CLANKORA_GAME_DIR` in a small loop, and update the comment to say it reads its whole asset tree from there. If a tree is missing, the child should fail, and the `exitStatus` assertion prints its output and errors. The test should still check a clean exit and that `printPass` reports the odd-phase maps first over the `wait 3` script. I also need to check whether `buildGamePrograms` and the `ShadowMap` include are still used here or anywhere else.